The CSV row-splitting logic exists as two identical private copies: one in the file that renders tables to HTML (next to its script block and is_number), and one in the test helpers. Parsing CSV rows should have one shared definition, so that a fix or a change to quoting rules reaches every caller at once.

Right now this file keeps its own csv_fields in an anonymous helper area. It splits a row on commas, treats a double quote as opening or closing a quoted field, and turns a doubled quote inside a quoted field into one literal quote. The test support header has a byte-for-byte copy that takes const std::string& instead of std::string_view. Both are meant to undo exactly what csv_field writes, so they belong next to csv_field in the batch CSV tables code. There they can be declared in the header as csv_fields(std::string_view) and defined beside summary_table. I'd rather move it than have the tests include this HTML file's internals, because the tables module is the thing that owns the format.

With the local copy gone, this file has to get csv_fields from the batch namespace. It probably already includes csv_tables.hpp, but I still need to check that, and check how its calls resolve. The test header can then just bring it in with using batch::csv_fields and include the header. Its callers that pass std::string still convert implicitly to string_view. The behaviour stays the same: an empty row yields one empty field, and an unterminated quote takes the rest of the row. A test should pin down quoted commas and doubled quotes.